The image-list commands of the cursor menu do nothing when chosen today: Next and Previous Image, Reverse Frames, New Image, Delete Image, Delete More, Duplicate Image and Properties. Users cannot page through the images of a document, add or remove images, or reorder frames. These need to work as they do in the side bar: a floating selection drops first, the panes and lists follow the new current image, and deleting asks first. The window's own Delete Image command should also be enabled or disabled in step with the menu's.

Right now SetupCursorActions wires only the move-up and move-down pair. It shifts the current image one place through the side bar's move, with Ctrl adding a copy. UpdateCursorActions already enables actFramesReverse, actndelimage, actDeleteMore and the frame moves from the active desk's image count and ItemIndex. So the menu items light up, but most of them have no handler behind them. The enabling is there; the commands themselves are missing. The desk window also carries its own actDelImage, which nothing keeps in step with the main window's actndelimage.

Every handler except New Image and Properties first needs a desk that really has images. ActiveDesk returns the generic desk window, so I use a small lambda that casts it with qobject_cast to TfrmDesk and returns null unless HasImages() holds. Each handler then bails out early on null.

Before the current image changes, a floating selection has to drop into the image it floats over. Otherwise it would land on the wrong frame. I put that into a file-local helper, CommitSelectionOf. It commits only when the selection is non-empty and its Owner() is the desk's Tag, so a selection floating in some other window is left alone. Next and Previous share one step lambda. It commits the selection, computes ItemIndex plus the step, and returns when that index is below zero or at or past ImageCount(). Otherwise it calls SetCurrentImage. I rely on the image list's own change path here, rather than ImagesReordered, because only the current index moves and the list stays the same.

The commands that change the list are Reverse, Delete, Delete More and Duplicate. They edit the document and then call ImagesReordered, so the lists, the zoom and the panes rebuild together. Reverse needs at least two images. Delete refuses to remove the last image with the "Cannot delete last image!" warning. Before deleting, it asks for confirmation with "Delete the current image? (This can not be undone!)" and goes ahead only on idYes. Delete More runs frmDelete modally. I note ImageCount() and Saved() before the dialog. If the desk has no images afterwards I stop. If the count did not change, I put the saved flag back, so a cancelled dialog does not leave the document marked dirty. Duplicate applies only to animated cursors. I copy the current frame first and let InsertSorted find the slot for its size and bit count, giving up if it returns a negative value. Then I assign the copy to the new current image. New Image sets the form into its add-to-document mode and shows frmNewImage. Properties only shows its form. Every path that changes things ends with UpdateImageNavigation so the enabled states stay fresh.

In UpdateCursorActions, when the active desk is a TfrmDesk and it exposes LocalAction("actDelImage"), I enable that action exactly when n is at least 2. This mirrors the menu's rule. The header includes for ModalForms, MainWindowText and core/MessageBox are needed for ShowModalForm, FormAs, Msg and ShowMessageBox.

Tests should pin down several behaviours. Next on the last image and Previous on the first leave ItemIndex unchanged. Delete with one image warns and keeps the image. Declining the question keeps the image too. Reverse with two or more images flips their order. Delete More that deletes nothing leaves Saved() as it was. Duplicate on an animated cursor adds one frame with the same pixels and makes it current. The desk's own delete action turns off when the count drops to one.